When the console stops sending history partway through a download, the Windows reader should end the download with whatever records arrived. Today it does this only if the console goes completely silent. A console that abandons a transfer keeps sending live observations, and those hold the download open, so it waits until the user cancels. Only history traffic should count as progress when deciding that a download has gone quiet. The status bar's progress display also has to be cleared properly when such a download ends. The other platform's reader should behave the same way.

Right now `ReaderContext` keeps one timestamp, `lastReportAt`. `readPass` refreshes it on every report it reads, and `readerThread` sets it at start. `noticeQuiet` returns unless `historyActive` is set and `HISTORY_QUIET_MS` has passed since that timestamp. When it does fire, it resets the stamp and calls `handleHistoryQuiet`. The flaw is that any report at all resets the stamp. Live observations keep arriving after the console gives up a transfer, so a stalled download is never noticed. There is also a gate problem: `historyActive` stays set after completion because the export still needs the store, so it is a weak test for "a download is waiting for packets".

I will replace the timestamp with a quiet timer that moves only when the reader's own count of history packets (`reader.reader.historyPackets`) changes. The struct gets `historyPacketsSeen` and `lastHistoryAt`. In `noticeQuiet`, if no download is open according to `historyDownloadOpen`, or the packet count differs from the last one seen, I record the count, restart the timer and return. Only when a download is open and no history packet has come for `HISTORY_QUIET_MS` do I call `handleHistoryQuiet`. I considered filtering report types inside `readPass` so that only history reports refresh the stamp. I rejected that because the reader already decides what counts as a history packet, and asking it avoids duplicating that classification here. `readPass` now calls `noticeQuiet` after every pass that does not return early, whether or not a report came, so the check no longer depends on reads timing out. The wait path probably still calls it as well, which is harmless.

Some edge cases need care. Resetting while no download is open means a new download starts with a fresh timer instead of inheriting an old one. That reset also covers whatever `historyPacketsSeen` held before. Once the timer is due, `noticeQuiet` calls `handleHistoryQuiet` on every pass. I still need to confirm that `handleHistoryQuiet` closes the download, so that `historyDownloadOpen` turns false and the call does not repeat. Ending a download this way has to clear the status bar's progress, so `deliver` must also route `WM_PROGRESS_CLEAR` to `statusBar`, as it already does for total and progress. The other platform's reader needs the same timer, taken under its reader lock.

The tests should cover a few behaviours. A download whose history stops while live reports keep flowing must end after the quiet period with the records already stored. History packets that keep arriving must hold the download open however slowly they come. No quiet handling should happen when no download is open, including after a completed one whose store is still held for export.